CreateUniqueTempFile rejects some temp folders that Windows itself would accept. A folder whose path is exactly at the allowed length but ends with a backslash or slash is refused as too long. That trailing separator should not count against the limit, so valid folders keep working.

Right now Win32FileSystem::CreateUniqueTempFile compares the full length of wideDir against kLongestTempFolder. If it is over, it sets ERROR_FILENAME_EXCED_RANGE and returns an empty string. The guard is there because the underlying call writes into a MAX_PATH buffer, and some implementations copy an overlong folder in without checking, which faults under Wine. The trouble is that the call only appends a backslash when one is missing. A folder given with its own closing separator therefore ends up no longer in the output than the same folder without it. Counting that separator refuses a folder at the limit that Windows would accept.

Instead of changing the constant, I will strip trailing backslashes and forward slashes from the length before comparing, and leave wideDir itself untouched. I loop rather than drop a single character, so repeated separators are all ignored. An empty or all-separator path then measures zero. Tests should check two things. A folder exactly at kLongestTempFolder with a trailing backslash or slash is accepted. One character more without a separator is still refused with ERROR_FILENAME_EXCED_RANGE.